When the settings file can't be read in full at startup, the dialog still lets the user apply settings or change the COM port. That can write partial settings over the file, keys the dialog never shows included, or open an unknown port. Until the next start, these actions should be refused with a "Stream read error." message.

Right now `TKX_Form1::ApplySettings` copies the snapshot into the thread settings and pushes them to `Engine`. `ComboBox1Change` does the same with a new COM index unless `Loading` is set. Neither checks `Engine.SettingsRead()`. In the engine, `ApplySettings` skipped `Apply` when the read failed but still saved when asked. `SaveSettings` and `OpenLink` didn't look at `settingsRead_` at all. So an incomplete read could overwrite the file with defaults and open a port chosen from guesses.

I'm closing this in the engine first: `SaveSettings` returns false, `OpenLink` opens nothing, and `ApplySettings` returns early. That alone would make the dialog fail silently, so the form also gets one private helper. It checks `SettingsRead()`, shows `platform::kStreamReadError` through `MessageBoxes::ShowException`, and returns true. Both entry points call it. `Loading` is tested first in the combo handler so nothing pops up during startup. Any other form handlers that change settings still need a look. A test should pin down that, after a failed read, neither path writes the file or opens a port, and each shows the message once.